The board's kept state forgets what the G-code interpreter holds, such as work offsets, G92 and the G28/G30 positions, so a later program starts from scratch. A failed reference run also leaves its axis marked as known. Both should be kept correctly.

Today the Board only learns about axes through countSteps, homed, setPosition and declarePosition. So nothing can clear an axis's known flag when a reference run fails, and the saved position could then be trusted wrongly. The interpreter now keeps persistent parameters (coordinate systems, G92, G28/G30). The board's state needs a place the controller can hand them to after a program, so I give it a setter that moves a job::GcodeKept into state_.gcode. For the failed run I add a small lost(axis) that clears known. Restore should copy the kept gcode even when the phases misfit, because program coordinates do not depend on motor phases.

I also want a warning, probably for when the port seems to have no machine answering. That goes in a private helper next to tell. The callers in the controller still need to be wired to lost and setGcode. A test should check that the gcode state survives a save and restore with mismatched phases, and that a failed run leaves the axis unknown.